Slicing an album a second time into the same output folder silently overwrites the tracks already there. The user should be asked first and be able to overwrite, cancel, or keep both copies, with the new file written beside the old one as "name (2).mp3".

Today Mp3Manager::slice only hands the slice object its folder, tracks, index, album and track total, and then starts the thread. Nothing tells the worker what to do when a track's file name is already taken, so it writes over it. The choice belongs to the user, so the main window will check the folder for the ticked tracks' names before slicing and ask. The answer then has to travel down through Session::slice to the manager and into the slice object. I add a keepExisting parameter that defaults to false, so existing callers still overwrite. The manager passes it on with setKeepExisting before startWork, next to the album and track total.

The slice object's own renaming to "name (2).mp3" is separate work. A test should slice once, then slice again. It should check the question's text and listed names, and the folder's contents after each answer. Overwrite leaves three files, cancel also leaves three, and keep both leaves six, each with its "(2)" twin.